If the program starts before the sound server (nothing but the null output is listed), the stream runs on the null output and does not move to the server's default output once the server is up. With "Use system default" ticked, the stream should move on its own, say so once, play at real time as one stream, and log no warning. Also, after losing and regaining the server, a reopen try made before a slowly starting server is back should be logged at most once and below a warning, and the test for that should allow it.

The real-audio tests run a private pulseaudio server on a machine without a sound card. The existing test covers losing the server and getting the stream back. It expects one "the audio device failed" line and exactly one line at warning level or above, and it prints nothing useful when that count is wrong. There is no test for a server that starts after the program, and that is the case that fails today. In `restartAudioStream`, when only the null output is listed, that device is chosen and its `deviceID` is passed to `setDeviceID`. This pins the stream to `NULL_OUTPUT_ID`, so there is no device left to wait for.

The fix belongs in the app and the plan code. A small helper, `awaitedOutputDeviceName`, returns the name to wait for: empty when "Use system default" is ticked or the saved name is the null output's own row, otherwise the saved name. When the null output is the chosen device, the app passes that name with `setDevice` unless it is empty, and an empty name means the default output. I could special-case this inside `chooseOutputDevice`, but that function picks from what is listed. Keeping "what we stand in for" as a separate decision leaves it easy to test on its own, which the plan test does row by row. The null output also stores its open failure in `openFailure` instead of logging an error itself.

In this test file, I add `ASoundServerStartedLater...`. It skips without pulseaudio or when a sound card is listed. It ticks the system-default box, runs `autoDetect`, and asserts the panel lands on the null output's name. It starts the stream, checks `isStandingIn`, then starts the server and waits up to 15 seconds for the stream to leave the null output. After that it checks three things: blocks arrive at the stream's rate, the sample rate matches `app.sampleRate`, and "the audio device is listed now" appears once with no warnings.

To be sure the move does not leave two streams, I add `streamsPlaying`. It runs `pactl list short sink-inputs` and counts newlines, returning -1 when pactl fails. The test checks it only when pactl is on the path.

For the existing test, a busy machine can take seconds to bring the server back. A reopen attempt can fall into that gap, so I let "cannot open the audio device" appear at most once, and the warning count stays at one. Both assertions now stream `log.text()` so a failure shows the whole log. I need `<algorithm>` for `std::count`.